The demo data forms have no way to get a printable listing of the data a grid is showing. The main report button prints a fixed report, but a user who wants the raw rows of whichever grid they are looking at (orders or lines) has nothing. Pressing Ctrl+V in a grid should preview that grid's data under the form's caption. It should be available only to users who may run the report.

The form currently builds its grids through AddGrid and gates the report button, pReport, through an access function in AddAccessFuncs. There is no per-grid listing. The QRBy unit already provides a data-set listing, TQRByDataSet, which takes a data set and a caption and shows a preview. So I give the form one such listing, named ViewDS, plus a single Ctrl+V action. When the action fires, it takes the focused grid's data set, sets the listing's caption to the window title and shows it. I want the key to work only where a grid has focus, so the action uses a widget shortcut context and each grid adds the action. A window-wide shortcut would also fire from other widgets and would conflict with paste in edit fields. The handler still bails out if GetFocusedGrid returns nothing. The listing prints the same data the report would, so I enable and disable the action in the same access function as pReport.

The test should loop over both grids for a user with and without the report right. For each grid it focuses the grid, sends Ctrl+V and checks that TQRPreviewDlg comes up modally only when the report is allowed. When the dialog does appear, the test checks that its title matches the window's title and that the listing's data set is the grid's own. It rejects the dialog through onModal and clears that hook afterwards.